When memory runs out while the file list is built, it quietly hands back whatever it had collected so far. A failed copy of the language name is treated as "C". A failed split of the path list ends the scan early. A walk or merge that cannot allocate leaves out files. None of this is reported or counted. Callers then load from a list that is silently incomplete. A list hit by out-of-memory should hold no files, count one error, and report the condition. Walk errors should also reach a report handler even when they are not printed.

Today the constructor copies the language name with `_strdup` and, if that fails, carries on with "C". That quietly scans the wrong subdirectories. The path loop stops as soon as `_KZparsePath` gives null. A first null caused by a failed copy inside the splitter therefore looks exactly like an empty list. `scanEntry` returns nothing, and it ignores the -1 that `scanDirectory` gives when the walk throws `std::bad_alloc`; the comment there even says "what is listed stays". `completeFrom` simply returns when its work array cannot be allocated, and breaks out on a failed `addFile`. Inside `Walk`, a directory that fails to open with ENOMEM is reported like an unreadable directory and skipped. Every one of these paths ends in a partial list.

The fix is to make -1 mean exactly one thing, memory ran out, and pass it all the way up. `scanEntry` and `completeFrom` return int. `Walk` returns -1 on ENOMEM instead of reporting. `scanDirectory` returns 0, not -1, for a path that is not a directory, because that is not a memory failure. At the top, one `outOfMemory()` member clears the list, increments `errors`, and calls `reportOutOfMemory()`. The header says that function counts nothing, so the count has to happen here. I want one place that decides what an abandoned list looks like, not a trimmed list with a note. The class comment should say plainly that such a list holds no file at all.

A missing language name now counts as out of memory. The constructor returns before scanning, so the alt-path logic is never reached with a made-up language. That return skips the `sort()` and `free(lang)` at the end, but `lang` is null on that path and there are no files to sort, so nothing leaks. For the splitter, I can't tell a failed first copy from a list with no entries just by the null result. The existing comment says empty entries are passed over. A string made only of ';' therefore legitimately yields nothing, and so does an empty string. So I treat a null first entry as out of memory only when `strspn(dirPath, ";")` is shorter than the whole string. When a later entry fails mid-loop, I must keep calling `_KZparsePath(nullptr)` until it returns null, so the splitter releases its own copy, and then break.

In the entry scan, the branch where the main directory is missing now returns the alt scan's result directly. The normal branch returns -1 from either walk or from `completeFrom`. The local `FileList alt` is destroyed on every return path, so early returns are fine.

Separately, `report` used to call `reportLine` only when `print` was set. That meant a report handler never heard about quiet walk errors. `reportLine` now takes `print` itself: a handler always gets the line, and `print` only controls console output when there is no handler. So `report` always calls it and passes `print` through. Other `reportLine` callers, such as the loaders' progress helper, need the new argument; that one passes 1.

Tests should inject allocation failure at each point: the language copy, the first and a later `_KZparsePath`, a walk that throws, an ENOMEM open, the `completeFrom` array, and `addFile` during the merge. Each case should end with zero files, `errors` raised, and one out-of-memory report. The splitter's copy must not leak after a mid-list failure. Empty and all-';' path strings should give an empty list with no error. An unreadable directory should still be skipped while its siblings are listed. A quiet error should still reach an installed handler.